Edits to the open style can run out of memory partway through and leave it half-changed. A command that fails for memory should leave the open style exactly as it was, so the user loses nothing and the bank stays consistent.

Today the edit interface holds the style and tempo, but it cannot be copied: the copy constructor and assignment are deleted. Allocation failures are also being moved from nothrow checks to throwing allocations elsewhere. With that, an edit that throws partway can leave the style half modified, and nothing exists to restore it from. The commands on the open style need a full copy taken beforehand that they can put back if the edit fails.

I won't revive the copy constructor, because copying is forbidden on purpose. Instead I'll add an explicit Clone. It builds an empty interface from nullptr and length 0, copies m_sdwTempo, and then calls CopyFrom on the style with the full NST_NR_STE, NST_NR_CV and NST_NR_TRK ranges. CopyFrom repairs the chord tables, which the bank writer would do anyway, so that difference is acceptable. Clone itself may throw, and a throw there is harmless because it happens before any edit starts. A test should check that the clone has the same tempo and style contents, and that changing the clone leaves the source untouched.